The snapshot test helper that reseals a snapshot's global checksum hard-codes the stored checksum's byte position (32) and writes the little-endian bytes by hand. The library now has one shared definition of the header layout and one little-endian writer. The helper should use them so it cannot drift from the real format.

Right now resealChecksum computes artifactGlobalChecksum over the buffer, then loops eight times and writes each byte at 32 + i. Both the literal 32 and the loop copy knowledge the library already owns. The container code has dropped its private checksum_offset and payload-length constants and its hand-written byte loops, and the container test's reseal now uses artifact_checksum_offset and storeLittleEndian. This helper should match. Otherwise a future header change would leave it silently patching the wrong bytes and producing snapshots the tests think are valid.

I'll replace the loop with one storeLittleEndian call that writes 8 bytes at bytes.data() + artifact_checksum_offset. For that I need the names in scope. I'll add the include for tarvel/kv/detail/snapshot_tail.hpp, which probably brings in the format layout and encoding headers, though I should confirm that is where the two names come from. The behaviour should stay byte-for-byte the same. Any test that builds a snapshot, edits it and reseals it should still load cleanly, which covers the change.